Saving a JPEG still issues a write system call for roughly every 4 KB libjpeg hands over, even though the code asks for a large stdio buffer. The requested buffering has no effect. Output should go to disk in far larger writes, with the resulting file unchanged.

Right after fdopen, WriteJpeg calls setvbuf with a null buffer and a 1 MB size, expecting stdio to allocate a buffer that large. Passing nullptr leaves the choice to the C library, which probably ignores the size and picks its own, about 4 KB. That matches libjpeg's chunk size, so every chunk still costs a system call. A bigger size value would change nothing. The reliable fix is to hand setvbuf a buffer we own. I'll use a 256 KB std::vector<char>, which is plenty to absorb the 4 KB chunks.

The buffer must outlive the FILE. I declare it before fdopen, so it is destroyed after the Abandon guard and any fclose later in the function. I still need to check that every path closes the stream before the vector leaves scope. setvbuf still runs before any I/O, as required. A test should check that the JPEG bytes are identical and that a failed write still leaves no temporary file.